Several parts of the view code each turn a face's `offset` or `size` facet into two numbers, accepting both pair! and point2D!. The text description repeats the same branches by hand. There should be one shared, reachable way to read such a facet, so the views stay consistent.

Today the pair!/point2D! reading lives as a file-local `facet_xy` in the image-sizing code, next to `side`, where no other file can use it. The text description's `text_spec_of` copies the same two branches inline to fill `t.width` and `t.height`. The native view descriptions being reworked will need the same conversion for offset and size. A third copy would let the rules drift apart, for example if one site later stops taking point2D!. I'm moving the function into the face model beside `face_field` and `face_type_is`, declaring it in the face model header, and adding the pair, point2D and point_common includes it needs.

The behaviour stays the same. A null cell or any other type returns false and leaves `x`/`y` untouched. Callers therefore keep their defaults, which matters for `text_spec_of`, whose width and height should stay as they were when size is none. The image code must drop its local copy and reach the shared one. A test should check that a pair! size and a point2D! size give the same width and height, and that a none size leaves them unchanged.